Opening a hard-disk folder that holds a very large number of songs (a folder may hold 100,000) is heavy. Each listed song keeps many strings, and the list builds texts, tooltips and icons for every row up front. The list should stay light and quick at that scale and show exactly what it shows today.

Today each HardDiskRow carries a key (folder plus title), the first comment word, and the real names of the song, events and comment files, next to the title, size text and whole comment. ListSongs fills all of them. The list then makes a QTreeWidgetItem per row with texts, an icon, the title bytes and the whole comment set as data and as tooltips on three columns. Most of that can be derived. The key comes from the folder and title. The first word comes from the whole comment via FirstCommentWord. The file names are found again from the title, which is already described as the only link back to the files. So I trim the row to title, sizeText, wholeComment and hasEvt. ListSongs moves the title in and uses the events and comments lookups only locally. Anything that read key, comment or the file-name fields probably has to be reworked to derive them from the folder and title, and that still needs a look.

On the list side, a QTreeWidgetItem subclass can answer data() from a reference to its row. Only rows in sight then get decoded. Any data actually set on the item, such as an edited comment, still takes precedence. The item holds references, so the session's rows and the list's two icons must outlive the items. The listing test should check title, size, the events marker and the whole comment instead of the dropped fields.